The main window is meant to open centred on the primary screen, frame included. On window managers that add their decoration only after the first show, it opens off centre. It should end up centred whenever the frame turns up. It also should not shrink so far that the command column or results table gets cut off.

Today showEvent runs its placement only once, guarded by placed_. It reads windowHandle()->frameMargins() at that moment and centres the outer size on the primary screen's work area. Some window managers decorate only after the first show, so the margins read as null then. The window is centred as if it had no frame and then sits off by the frame. I'll split the centring into CentreOnScreen, which remembers the frame it counted with. A RecentreForFrame check, called from moveEvent and paintEvent, re-centres once, as soon as non-null margins appear and differ from the remembered ones. I use paint because the first paint follows the framing even when no move is reported. The check sets frameChecked_ on the first real frame. If the frame was already known at show time, the flag is set straight away, so a user dragging the window later never gets it snapped back.

In the same header I add the QMargins include, the two overrides and the two members. In the source file I set a minimum size: the command column height, and the column width plus a minimum chart width plus both chart margins. While there, I move the decimal separator setup into the chart creation loop. A test should pin down three things. It re-centres exactly once when the frame arrives late. It makes no second move when the frame was known at show. It keeps the minimum size.